When a project with an audition is saved, the save reads the loaded audition again to see what the load made of it. During that second read it works out afresh whether the grid saved beside the notes still holds, and the unplayed-records keeper does the same check yet again. The load already settled that question. The save should reuse the load's answer so that every step agrees on whether the grid or the notes were read. A plain load should keep working out the answer as it does today.

Today `readAudition` clears the groove and looks up the groove object. It then sets `grooveHolds` from `notesAsSaved(audition, *groove)`, treating a missing or non-object groove as not holding. That value decides whether the notes are placed on the grid, and it is what the function returns. `auditionAnew` calls `readAudition` on a copy of the project to rebuild the project as loaded, so it repeats the check. `keepAuditionUnplayed` calls `auditionGridHolds` itself. That makes three separate judgements of one fact. It costs work, and any drift between them would let a save rebuild the load differently from how it first happened. The load's record already carries `as.gridRead`, so the answer is at hand.

I will move the body into a file-local reader that takes an optional answer and computes it only when the answer is empty. `readAudition` keeps its signature and passes nothing, so first loads behave as before. A second entry point, `readAuditionAgain`, takes the known bool, and `auditionAnew` calls it with `as.gridRead`. I prefer this to adding a defaulted parameter to `readAudition`, because a separate name keeps the re-read deliberate at its one caller. `keepAuditionUnplayed` gains a `gridRead` parameter and no longer includes the reader header. Every caller of it now has to supply the value, probably from the same record or from `auditionGridHolds`, and each of those needs a look.

One edge case is a caller passing true when there is no groove object. The reader would then treat the grid as holding with nothing behind it. Callers must pass exactly what the load found, and that is false when there is no groove. Tests should check that a load followed by an unchanged save gives the same `gridRead` as the load. They should cover edited notes, where the grid does not hold and the note "audition-notes-edited" appears at load. They should also check that `readAudition` alone still works out the answer itself.